Several test-support files each carry their own code for starting a child program, redirecting its standard streams, passing extra environment and waiting for it with or without a time limit. The copies have drifted apart: they treat the inherited environment differently, create output files with different modes, and handle interrupted waits differently. I want the interop tests' program runner and Radicale server teardown to start and reap children the same way as the command-line tool and window tests, so one fix reaches every test. The exit status, timeout and stream behaviour the interop tests rely on must not change.

Today `Spawn` in the interop test support builds its own argument and environment arrays. It appends the whole of `environ` after the caller's `env` entries, opens `/dev/null` as standard input, and opens `out` (and `err`, unless it equals `out`) with mode 0600. It then calls `posix_spawn`. `RunProgram` polls `waitpid` with `WNOHANG` every 10 ms until a deadline of `seconds`. Past the deadline it sends `SIGKILL`, then turns the raw status into the exit code or 128 plus the signal. The `RadicaleServer` destructor sends `SIGTERM` and does a bare `waitpid`. The launcher header for the command-line tools does much the same with `fork`/`execve`. The window test has a third `posix_spawn` variant.

The weak spots come from having several copies. If `waitpid` in the polling loop returns -1, for example on `EINTR`, the loop ends with `raw` still 0 and the run reports status 0. The destructor's `waitpid` does not retry on `EINTR` either. The launcher's `Wait` does retry. The launcher also drops inherited variables that an added one overrides. This file leaves duplicates in the environment and counts on lookup order. I want one place that gets these right, so I'm putting `handheld::StartChild` and `handheld::WaitChild` in `handheld/process.h` and describing the child with a `ChildSpec`.

I could have copied the launcher's fork-based code into this file. That would only make a fourth copy. The shared spec has to cover every caller. It needs `argv`, `env`, `in`, `out`, `err`, `errFd`, `fileSizeLimit` and an `errToOut` flag. `errToOut` matters here: when `err == out` the child must duplicate descriptor 1 onto 2 rather than open the file twice with `O_TRUNC`. Two opens would give two offsets that overwrite each other. `WaitChild` needs an optional timeout so `RunProgram` keeps its kill-at-deadline behaviour. Its result must stay exit code or 128 plus signal, and -1 for a pid below zero, matching the launcher's `Wait`.

A few defaults still need a look. `Spawn` no longer sets standard input explicitly, so `ChildSpec::in` should default to `/dev/null`. The window test clears it to inherit, which fits that default. File modes differ between 0600 here and 0644 in the launcher, and the helper settles on one. That is probably harmless for test output but worth confirming. The environment-override rule is now the helper's, and it should keep the launcher's replacement semantics. The window test maps statuses of 128 and above to -1, which keeps its old "not exited normally" meaning. `<spawn.h>` and `extern char** environ` go away from this file and the window test. `ReplaceFileW` and the removed-items writer also move to a shared folder sync, which is related tidying.

Tests should pin down the following. A program that outlives its deadline comes back as 128 plus `SIGKILL`, not 0. Output written to both streams when `err == out` lands in one file without clobbering. An added variable overrides an inherited one of the same name. A pid below zero waits to -1. Radicale teardown still returns after `SIGTERM`.